When a project file's header line gives a seed of 0, the random generator should be seeded from the time of day, as the convention expects, and never left at zero. Runs with a zero seed should get a clock-derived state that tests can reproduce.

ReadHeaderLine parses the header, and a zero seed there should mean "take it from the clock." I need to confirm whether the zero currently reaches RAND1 as-is or the clock is read directly. A direct read would make the result untestable. I want the header path to call RAND1 with 0.0 and the engine's clock source, so a test can swap in kvtest::fixedClock(), which reads 9:05:00.00. It can then compare s->randst.S against a reference RANDST seeded the same way and also assert that S is not 0.0. That second check catches the case where the zero simply passes through.

While in this area, readProjectFile's InputFault handler calls inputFault for every fault. If a fault raised during header handling has already been reported, it gets logged twice. So the handler should skip faults whose alreadyLogged() is true. The FieldError and IndexError paths stay the same.